When a recording list is destroyed, it still writes the list file: its destructor flushes pending stores. A short-lived or second list can therefore overwrite the user's real list with its own rows. Rows ending their captures while the list is being torn down can also reach the list and its writer after they are gone. Destroying a list should write nothing, and only an explicit flush should write what was asked for. The writer also needs the list model to know what to write and where; it should not.

Today ListWriter holds a std::function that hands back the rows, and it calls RecordingList::filePath() itself. The rows are gathered when a write starts, and pending work is only a m_requested flag. ~RecordingList calls m_writer.flush(), so destroying any list writes the file. Also, m_writer is declared after m_rows, so it goes first. A Recording that ends its capture while m_rows is destroyed can then signal storeSoon into a writer that no longer exists.

I'll have the caller pass the path and a snapshot of the rows to request() and writeNow(). The pending request becomes an optional job holding both, and a newer request replaces it. That takes the RecordingList include out of the writer, and the written state is the latest requested rather than whatever the callback returns later. writeNow() drops a pending job, since it is older than the rows it writes. flush() writes the pending job directly. In waitForWrite I return early when nothing is writing. While posted events are delivered, I hold the pending job aside so writeFinished doesn't start another write. Afterward I restore the job only if a written handler didn't queue a newer one.

In RecordingList, snapshot() builds the rows. The destructor stops flushing and instead disconnects every row from the list, so captures ending during teardown reach nothing. The header comments change to say that going writes nothing. Any other callers of the old ListWriter constructor or calls probably need a look. The test should build a temporary list, request a store, change a row's log, request again, and let the list go. The file must never contain the later log.